Every game built on the engine keeps its settings and saves in the same per-user folder, "quenlo/velmoor-demo", whatever the game is. A game should be able to name its own folder in its init file. Today, when that folder cannot be made (a read-only or full disk, a file in the way, no HOME), the engine stops with a fatal error, even though the game could run without it. The game should warn and go on without keeping settings and saves. Also, --help currently creates the folder just to print where it is. It should only say where the folder would be.

Today pref_path() calls SDL_GetPrefPath with the fixed names "quenlo" and "velmoor-demo". It wraps the call in ORVANE_CHECK, so any failure ends the program with "Can't find the per-user folder". A second game on the engine would share the first one's saves. A machine without HOME cannot start at all. The usage text in main also calls pref_path(), so asking for --help has the side effect of making the folder, and it aborts when the folder cannot be made.

I want the names to be state that the class holds. They start as the defaults, which I expose as default_organisation and default_game so the init reader can fall back to them. They change through name_user_folder. That function checks each name with folder_name_problem and fails hard on a bad one: an empty name, "." or "..", a '/' or '\', or a control character. Any of these would escape or break the single folder level. pref_path() then stops being fatal. It returns an empty string and warns, once for the first failure and again only when the reason changes, using m_unavailable. It clears that state once the folder exists, so a later failure is warned about again. I also stat the result, because SDL accepts a file standing where the folder belongs. pref_file(name) gives callers one place to get an empty path instead of a stray relative one. An alternative would be to keep pref_path fatal and let callers catch the error. I reject it because the engine's fatal path is not meant to be recovered from in normal play.

An empty path now flows into the writers, so replace() and remove_temporaries() must refuse it. Without that, replace would put its temporary file in the working folder, and remove_temporaries would delete look-alike files there. For --help I add planned_pref_path(). It repeats SDL's rule on this system: XDG_DATA_HOME, else HOME/.local/share, else empty. It adds the organisation and game without touching the disk. main reads the init file's user_folder under a throwing fatal handler, so broken game data still yields the default path. File_IO gains user_folder_of and a name_user_folder step before anything is read from the per-user folder. The remaining callers of pref_path still need a look to confirm they handle an empty result.

Tests should cover each folder_name_problem reason, and cover a valid name returning empty. They should check that user_folder() round-trips and that a bad name is fatal. They should check that pref_path() is empty when a regular file stands in the folder's place, and that the warning appears once per reason. They should check that replace("") fails with SDL_GetError set, and that remove_temporaries("") returns 0. planned_pref_path should be tested with XDG_DATA_HOME set with and without a trailing slash, with only HOME, and with neither set.